The generated sample skin no longer fits how the program lays out its screens. On the reading screen the clip window sits in the corner of the page panel, so clips play over the text. The title screen has no switch for case-sensitive search. It also has no frame where the program plays its film "car.avi" in its own fixed place, so the film would cover the headline and the side pictures. The sample should give clips and the film dark openings of their own and add the case switch, with nothing overlapping. Then the sample shows a layout that really works.

Today kClipWindow is 120×90 at (580, 404). That lies wholly inside kPagePanel (33, 90, 673, 421), so a clip runs over the page text. Its five buttons sit at (446, 525), squeezed between kStatusBox and kPathBox. On the title screen the two kPictureAreas flank the headline at the top, 100×120 each at x 44 and 656. The headline itself runs two lines at 38pt across the full width. Nothing marks where the program plays "car.avi". The settings row ends with kVideoSwitch and kMusicButton, and the "Двигатель:" label starts at a hard-coded x of 440.

On the reading screen I want the clip window out of the page entirely. The page panel has to stay where the program draws it, and the tool rail is fixed on the right. The only free room is the bottom strip. So I shorten kToolRail from 435 to 428. Its bottom then matches the page panel's bottom at y 510. I put an 88×66 clip window at (680, 521) under the rail. That strip now has to hold more. I narrow kStatusBox to 284 wide and pull kPathBox left to x 437. kUnpackTool moves from beside the rail to (592, 523), just right of the path box. The clip buttons drop to a row at y 557, starting at x 544, left of the clip window. The reading-screen drawing code then needs a dark recess for the clip frame. The key hints move off the bottom centre into that button row, left of the buttons, in a smaller font. The line drops the print and thesaurus keys so it fits. The "Копировать в:" label already derives its rect from the two boxes, so it follows them.

On the title screen the film needs a frame. I describe kFilmPanel by its corner points, (31, 135) to (686, 393). Those are the program's own fixed coordinates, so I don't have to convert them to a size. The car drawing then fills that panel and translates relative to it instead of to (150, 250). The headline becomes a single 27pt line centred over the panel, not across kWidth. The pictures become a column right of the panel: 84×104 at x 700, y 140 and y 256. Their arrows sit under them at y 368. Since the last area is the one that steps, the lower picture is now the stepping one.

The case switch goes at (398, 475), 100 wide, right after the music button. The old "Двигатель:" label began at 440 and would run into the new switch. So its left edge should be computed as kCaseSwitch.right() + 8. The picture list also needs a "case" entry drawn as a slider switch, like "video".

A test should pin the geometry down. On each screen, the clip window and the film panel should not overlap the page panel, the headline area, the picture areas or any button. The rail's bottom should meet the page panel's bottom. Every rect should stay inside the screen width. QRect's inclusive right() and bottom() are easy to get wrong by one at these shared edges. A rendering check that the case switch lands in the generated files would help too.